Pressing Play from the tray icon's menu, or sending play through the remote control, does nothing when no row in the playlist is selected, even though the list has tracks. Users expect Play to just start music. With nothing selected, Play from these places should start the first track in the list. An empty list should stay silent.

The tray's playRequested handler in Windows::build calls player.PlaySelectedTrack() and then trayModify(). PlaySelectedTrack opens with a guard on selectedRow() == 0 || programEnding(), which I take to mean "nothing selected", and that branch probably does not start anything. So Play without a selection is a dead button. The remote control's play probably goes through the same path and needs a look. I will add Player::PlaySelectedOrFirstTrack. It returns early when m_list.count() is zero. If no row is selected, it selects row 1 with m_list.setSelected(1, true). Then it hands off to PlaySelectedTrack, so the programEnding check and the rest of the start logic stay in one place. I am not changing PlaySelectedTrack itself, because other callers may rely on it doing nothing when there is no selection. The tray handler switches to the new method, and RemoteControl::play probably should too.

The test loops over both entry points with a SCOPED_TRACE for each. Before each case it stops playback and unselects everything, then triggers "mnuplay" from the tray context menu or calls RemoteControl::play(). It expects playingName() to be "a.mp3" and the player to report isPlaying(). The tray case leaves the windows in the tray, so the loop toggles back out when inTray() is true. That keeps each case from leaking state into the next.